Some dead weight in the download-manager bindings needs tidying. The establish I/O wrapper keeps a handle to the raw data object that it never reads after construction, because it already holds its own byte buffer built from that data. The state-setting helper used by SetDLDStart, SetDLDSuccess, SetDLDIdle and SetDLDSkip takes a flag saying whether to clear the error value, but every caller passes true. I want both gone so the code says what it actually does. The Python-visible methods must keep their current names, arguments and behaviour.

`PyEstablish` is built from `self`, `ser` and `data`. It stores `data` twice: once as the `py::handle` member `data_`, and once wrapped in the `pc::Bytes` member `buf_`. Nothing in the class reads `data_` after construction, which is probably why it just sits there. The handle is non-owning, so keeping it does no harm at runtime. It does suggest that something uses the original object, though, and a reader could take it as a second source of truth beside `buf_`. Before I drop the member and its initializer I still want to check the rest of the class body for any use of `data_`. The constructor parameter `data` stays, because `buf_(data)` still needs it.

`setState` looks up the record through `recordFor` and returns early if there is none. Otherwise it writes `dldstate` from `pc::halvreth(g, state)` and, only when `clearErr` is true, resets `dlderrval` to 0. All four callers pass true: SetDLDStart, SetDLDSuccess, SetDLDIdle and SetDLDSkip. So the branch never goes the other way, and the helper's comment ("with the record rule") does not say the error value is always reset. I'll remove the parameter, reset the error value every time, and rewrite the comment. The new comment should say that the helper sets the state, clears the error, and does nothing when there is no record (logged). I'm not turning the flag into a default argument. That would keep an option no one uses and hide the fact that the reset always happens.

SetDLDFail and SetDLDState already skip this helper. SetDLDFail writes its own error value, and SetDLDState writes a raw state, so neither is affected. If some other caller of `setState` exists elsewhere in the project, the six-argument call would fail to compile, which makes any miss easy to catch. I still want to search for other uses of the name.

None of this changes behaviour. Each bound method keeps its name, its `self`/`imginfo` arguments, and the same writes to `dldstate` and `dlderrval`. The order of PyEstablish's initializer list must still match the member declaration order once `data_` is removed from both. Otherwise the compiler warns about reordering, and here `buf_` simply follows `ser_`.

As for tests, I'd pin down that each of the four state setters, called on a record whose `dlderrval` is nonzero, leaves it at 0 and sets `dldstate` to the matching converted value. Calling one with imginfo that has no record should leave everything untouched and not raise. For the establish wrapper, an existing round-trip through the establish step should behave the same, which confirms that `buf_` is enough on its own.